Checking whether an object may go into a container, or be worn, walks down everything the object holds to find how deep it nests, on every move. For a bag holding a large or deeply nested tree, each placement costs time that grows with what the bag holds, though the answer is needed constantly. The nesting check should give the same answers, Fits, Cycle and TooDeep, at the same limit. Its cost should not grow with the size or depth of what the moved object holds.

CheckNesting walks up from the holder, counting depth and failing with Cycle if it meets the object or TooDeep past CObjectManager::nestingLimit. It then adds HeldLevels(object, limit - depth), a helper in an anonymous namespace. That helper runs a work list over the object's contents and, for a mobile, its equipped layers, stopping once it is past stopAfter. The cap bounds the depth it records, but the loop still visits every holder among the items it pops, so a wide bag is walked in full on every check. The walk down is the cost.

I want each holder to carry the levels it holds and keep that number current as objects join and leave it, not compute it at check time. The placement code would update it: a count of held objects, a sorted list of how many children hold each level count, and a walk upward on each join or leave that stops when a holder's level is unchanged or at the top. That upward walk is bounded by the nesting limit, because holders can't be deeper than that. CheckNesting then reads CContainerObj::HeldLevels() and keeps the same test, depth + held > limit. A non-container holds 0 levels, and so does an empty container. The static helper and its vector work list go away.

The risk is drift, where a kept count goes stale. This can come from moves through the void, items worn on mobiles, a mobile inside a bag, several children sharing the tallest level, contents resent, and holders being released. A test should compare every holder's kept levels with a recursive walk after each such step, and the existing limit and cycle tests should still pass.